Roots that name one folder in different spellings are treated as different roots. On Windows, "R:\proj", "r:\proj\" and "\\?\R:\proj" are each added separately to the root allowlist and listed more than once. A bare drive such as "C:" is also handled badly in two ways. In the environment variable its colon is taken as a separator, which breaks the item apart. As a root, Windows reads it as that drive's current folder and not the drive itself. Each folder should count as one root however it is written, and "C:" should mean the whole drive "C:\".

Today root_add rejects a new root only when its given text is byte-equal to an existing g_roots[i].root. It checks this before resolving anything. It then copies the text into r->root and resolves the full path with plat_full_path, falling back to the raw text when resolution fails or doesn't fit. Spelling variants that differ in case, in a trailing separator or in a "\\?\" prefix therefore pass the check and become separate roots. The same folder is then walked and counted twice.

I want to compare the resolved paths instead. The platform layer is gaining plat_same_path, which compares full paths with final separators ignored. On Linux it compares byte for byte; on Windows it ignores case and the "\\?\" and "\\?\UNC\" prefixes. So the order changes: resolve into r->resolved first, loop over existing roots comparing resolved against resolved, and only copy the text into r->root once the root is known to be new. Writing into the slot at g_roots[g_root_count] before deciding is fine, because the count only grows at the end. I could normalise the text by hand, but case folding of non-ASCII letters (the platform test compares Greek written in capitals) belongs to the layer, not here.

For a bare drive, I add drive_prefix, which is true on Windows only when the path starts with a letter and a colon. I also add bare_drive, which is true when nothing follows those two. root_add builds "C:" plus PATH_SEP in a small local buffer and uses that as the path, so "C:" becomes "C:\". The later length check and the copy into r->root then see the rewritten text. The buffer reads given[0] even for non-drives, but it is only used when bare_drive holds.

The environment parser also needs to change. colon_is_separator used to look only at the next character: a following '\' or '/' meant a drive colon. Now it needs the item's start, so its signature takes the item and the colon pointer. A colon at item+1 after a drive letter also stays when it ends the item: at the end of the string, or before ';', ':' or a blank. To make "item start" meaningful, roots_from_env must skip leading blanks before scanning for the end, not after. Otherwise " C:;D:" would see the colon at the wrong offset. is_blank therefore moves above its new users. On POSIX both helpers reduce to constants, so behaviour there is unchanged apart from the resolved-path comparison, which is byte for byte anyway.

Tests should cover these cases. "R:\proj" and "r:\proj\" yield one root. "\\?\C:\x" matches "C:\x". "C:" becomes "C:\" and is the same root as "C:\". In the environment variable, "C:;D:\x", "C:", "C: ;D:" and "C::D:" split into the expected items. "C:x" keeps its old meaning, a separator after a one-letter item. Trailing and leading blanks must still trim. On Linux, "a:b" must still split in two.